Two things go wrong when modification runs. First, while each drawing is being opened, the pointer should show busy and the message line should be up to date. It should read "Modification in process..." before the first drawing and "Processing <path>..." for the drawing just handled. Second, if the drawing component cannot be created at all, the user should get exactly one message and the window should stay as it was: the selection kept, the modify button still enabled, the normal pointer back, and no error log written. Both need pinning down so users can trust the busy feedback and recover from a missing component.

The modify handler on `Form1` (`Command15`) gets its drawing component through the `factory` in `ui::FormServices`. The factory takes a `ComponentCreationError&` and returns a `std::unique_ptr<IDrawingComponent>`, or null on failure. The existing tests cover the results: the summary line matching `kSummary`, failed drawings logged and not counted, and the override cursor cleared at the end. None of them look at what the user sees while `OpenFile` is running. That is the slow part, and it is where a stale message line or the normal pointer would mislead the user. I still need to check in the handler that the wait cursor is set, and `Label4` updated, before the first `OpenFile` call and not only around the summary.

To see this state from a test I need to be inside `OpenFile`. The cleanest seam is the factory already in `FormServices`. I'll wrap the component from `DefaultComponentFactory()` in a forwarding `IDrawingComponent`. On each `OpenFile` it records whether `QApplication::overrideCursor()` is a `Qt::WaitCursor` and what the status label says, then delegates. Every other method just forwards. I could poll the UI from a timer instead, but that is racy and needs an event loop. The wrapper is deterministic and exercises the real component. One catch: the label only exists after the form is built, so the factory lambda captures the `QLabel*` by reference and I fill it in after `show()`. This works because the factory is called when modification runs, not when the form is constructed.

The expected sequence pins down an ordering detail. With two drawings selected via `Command13`, the first open sees "busy|Modification in process...". The second open sees "busy|Processing <first path>...". So the per-drawing message goes up after its drawing is opened and stays until the next open. The test should insist on exactly these two entries, which also checks that `OpenFile` is called once per drawing. Afterwards the override cursor must be gone.

The second case is the factory failing. It sets `number` to 429 and a description, then returns null. The handler must not dereference a null component. It should report through the message box exactly once (`log.messages.shown` has size 1) and restore the cursor. It must keep the `List2` selection, leave `Command15` enabled and not create `err.log` under the home directory, because no drawing was attempted. The message line may still read "Modification in process...", since that is set before creation is tried. Whether the handler already unwinds all of this on early return still needs a look. If the cursor or button state is set before the factory call, every exit path has to undo it.

Beyond the tests, the likely work is in the modify handler. It has to set the busy cursor and message before component creation and keep the message line painted before each open, perhaps by processing pending events. On creation failure it should show the error and return through the same cleanup as a normal finish. Both tests build their own `Form1` from `box->Services()` with a replaced factory, so the existing fixture stays unchanged.